Every time a store is opened, its PIN is hashed with the process-wide salt using SHA-256. That includes opening a store with no PIN at all, which is the common case of loading a certificate. This hashing runs again on every open even though the input never changes. On hot paths that open many PIN-less stores, the repeated digest setup is wasted work. Opening a PIN-less store should not redo this hash each time. The results must stay exactly the same, so cache hits and misses behave as they do now.

Right now hash_pin builds an EVP_MD_CTX, initialises it for SHA-256, feeds it reg().pin_salt and then the PIN, and finalises into a PinHash. It succeeds only when the output length equals kPinHashSize. The salt comes from RAND_bytes once, in the Registry constructor, or is cleansed there if that fails, so it is fixed for the life of the process. That means the hash of an empty PIN is a constant too. Most stores open without a PIN, so nearly every call repeats the same computation. This change looks like part of a wider effort to trim per-call costs; nearby work avoids a digest in TrustMemo and avoids the formatter for times.

I plan to lift the digest into a free function, salted_hash, that takes the salt explicitly. The Registry constructor can then use it to precompute no_pin_hash right after the salt is set, at a point where reg() is not yet available. I also keep a have_no_pin_hash flag so a failed digest at startup does not leave a zero hash that looks valid. In that case hash_pin simply falls back to computing the hash each time. I considered a lazily filled cache inside hash_pin, but that needs its own synchronisation. Filling it in the constructor relies on the registry's one-time construction, and the fields are never written afterwards, so concurrent readers are fine.

Non-empty PINs go through the same salted_hash path as before, so their hashes do not change. A test should confirm that hash_pin on an empty string gives the same bytes as salted_hash with the registry's salt. It should also confirm that two opens of a PIN-less store still hit the cache slot through slot_hit, and that a non-empty PIN still misses against a slot filled with no PIN.